Every save path in the master-data and transaction modules reports its outcome in its own result shape. The master check result and the master save result are separate structs, and the master save result names no box to focus. Some results expose ok as a field and others as a method. The outcome of a check or a save should look the same everywhere. A refused master save for a code that is taken or gone should point at the Kode box, so windows can handle refusals in one way.

Today the master header defines HasilPeriksa with ok, pesan and kolom. Its HasilSimpan carries a Status and pesan, and ok() there is a method computed from the status. The transaction side has its own HasilSimpan with ok, pesan and kolom. These are three near-identical shapes, so a window that handles refusals has to know which one it holds. A shared Hasil type in core/Hasil.h, with tolak and lolos helpers, should serve the transaction code as well. The master module should use it too, rather than keep its own copies.

I make periksa return Hasil. Its gagal lambda just forwards to Hasil::tolak, and success returns Hasil::lolos(). HasilSimpan in Master still needs the Status, because callers tell Duplikat from TidakAda. So I derive it from Hasil instead of dropping it. That turns ok() from a method into a field. The hasil() helper must now set ok from s == Status::Ok and set kolom to "Kode" for Duplikat and TidakAda. Every caller that writes .ok() needs checking. A test should pin down that Ok gives ok true with an empty kolom, that Duplikat and TidakAda give kolom "Kode", that Gagal gives none, and that periksa still reports the first empty required box.